On results with many configurations, frontier analysis uses memory and time that grow with the square of the configuration count. Every dominated configuration carries the full list of names that dominate it, and its "Eliminate Dominated Config" recommendation writes that list again as one joined string in its description. A large run can produce lists far larger than the trials themselves. The analysis should keep those lists compact and name them only when a configuration or recommendation is actually written out. The text written for each, including the suggested config id, must stay exactly as it is today.

Today `add_eliminations` loops over `result.all_configurations` and, for each configuration that is not Pareto-optimal, joins every entry of `dominated_by` with ", ". It then formats the description "X is mathematically dominated by [...]" from that string and takes the suggested config id as the joined string up to its first ", ". That means every dominated configuration pays for a fully built string the size of its dominator list, on top of the names already stored in `dominated_by`. With many configurations the total grows quadratically, so the time goes into building text nobody may read.

The dominance pass in the other file is already moving to storing positions in a flat `dominators` array with `dominator_offsets`. `dominated_by` then keeps only exclusion reasons such as "INSUFFICIENT_SAMPLE_SIZE (<5)". So the recommendation builder can no longer read the dominators' names from `dominated_by`. It has to work from a `FrontierAnalysis`. I'll change the entry point to `add_frontier_recommendations(FrontierAnalysis&, double sla)`, which writes into `analysis.result.recommendations`. For an ELIMINATE recommendation I'll leave the description empty and record which configuration it is about in a parallel `elimination_subjects` vector. A writer can then produce the text later through `elimination_description(name, dominators)`, which does the join and fill exactly as before. I also considered keeping the joined string cached in each recommendation, but that only moves the quadratic cost around. Passing lazily built names per item matches the streaming writer described in the header.

The suggested config id is still needed eagerly, and it only depends on the first dominator. I'll get the first name with `first_dominator_name(analysis, i)` and cut it at its own first ", ". That reproduces the old rule, because the old joined string, cut at its first ", ", gives the same result whether the comma comes from the name itself or from the separator. The first name can be an exclusion reason, since those sit ahead of the positional names in `dominator_names`. That edge case has to hold, for example for a too-small config that is also dominated. A display name that contains ", " is the other case to pin.

`subjects` must line up with `out`. After each elimination I'll resize it to `out.size()` and set the last slot. At the end I resize it once more, so trailing recommendations such as downgrades, upgrades and sample-size warnings get an empty slot. Callers of the old `build_frontier_recommendations` need updating. `compute_frontier_analysis` probably names everything eagerly through `named_recommendation`, and that still needs a check.

The test should check that the offsets and positions come out right. It should check that the unnamed analysis leaves the elimination description empty. It should also check that `named_recommendation` for every index equals what `compute_frontier_analysis` returns, including the full description text. Finally it should cover the suggested id when the first dominator's name has a comma, and when the first entry is an exclusion reason.